The compressor's per-block processing costs too much CPU, which limits how many instances can run in a session, especially with oversampling on. Nearly every stage handles one sample at a time: metering, clearing non-finite input, filling the sidechain, the delay lines, and a full power function per sample to turn gain in dB into a linear factor. Processing should be noticeably cheaper with no audible difference. Metering must stay the same, non-finite input must still be cleared, and latency and makeup gain must behave as they do today.

Right now processPiece runs sample by sample at almost every stage. peakDb takes std::max of std::abs over each sample. The non-finite sweep branches on each sample. The sidechain fill branches on filterActive and on a null input for every sample. The dry and lookahead lines each get a processSample call per sample, even when set to no delay. The gain-reduction meter is a scalar max over the negated gains. The heaviest part is in applyGain. For each sample, possibly oversampled, it interpolates the dB gain, calls gainFromDb, which is std::pow(10, 0.05·dB), and then runs the saturator. Because that pow sits inside a loop that also carries saturator state, the compiler cannot vectorise it.

Most of these stages are simple reductions or copies, so I can hand them to juce::FloatVectorOperations. The peak becomes findMinAndMax, taking the larger of -min and max. The meter becomes findMinimum of each gain channel. A missing sidechain becomes a clear, and an inactive filter becomes a copy. The non-finite sweep becomes an unconditional select, so it can vectorise. For the delay lines I check delay(): at zero, the dry line is a plain copy and the lookahead line is skipped. This relies on a line with no delay returning its input unchanged. I still need to confirm that skipping processSample leaves no stale state that shows up if the delay later becomes non-zero.

For applyGain I process in chunks of 64 samples on stack arrays. Each chunk has three stages: interpolate the dB gains, convert all of them to linear in a tight loop, then apply. The conversion uses a fast approximation, qn::dsp::fastGainFromDb, which keeps the -100 dB floor mapping to 0. Chunking avoids heap allocation while still giving the conversion a straight loop it can vectorise. This matches what the detector and the de-esser engine are moving to, and inlining BiquadSection::processSampleUnchecked helps the same per-sample cascades.

When amount is at or below zero, the saturator should not change anything, so I apply the gains with a plain multiply and add nothing to sumSquares. count still advances by numSamples, so the saturation level should come out as zero. I need to check that Saturator::processSample really is an identity at zero amount and keeps no state that would diverge if it is skipped for a while and then resumes.

Makeup gain is a single scalar per block. It gains nothing from the approximation, and any error there would shift the whole output level. So I keep the exact std::pow for it under a separate name, exactGainFromDb. The existing multiply over the block stays as it is.

Edge cases I need to cover. The factor > 1 interpolation clamps i0 to n - 1, and the chunking must not change that because the index is still start + k. The last chunk can be shorter than 64. An external sidechain can have fewer channels than the main input. When the filter is active but the input is null, the filter must still be fed zeros so its state advances. Tests should check several things. The output should match the exact-pow path within a small tolerance across the gain range, including oversampled blocks. The fast conversion should stay within a stated error of pow down to the -100 floor. NaN and Inf input should still come out as zeros. The input and gain-reduction meters should keep their values. With zero delay, dry and main should pass through unchanged. With saturation amount at zero, the saturation level should read zero.